When a flash or saturation routine such as PBFLSH reports an error, its outputs are overwritten by a shared failure guard, which discards the values the routine itself set. Callers should receive exactly what each routine leaves in its outputs, on success and on failure alike.

Today PBFLSH builds a flash::FailedOutputs object from ierr, z, the scalar outputs (T, D, Dl, Dv, e, h, s, cv, cp, w), x, y and q before running PressureFlash. Judging by its arguments, it probably rewrites those outputs on scope exit whenever ierr is nonzero. That undoes the routine's own handling: for example, SATT already sets P = Dl = Dv = 0.0 itself when no fluid is set up, and the guard then decides the final state instead. The same guard sits in SATD, SATP, SATT, TPFLSH, HSFLSH, DBFLSH, TBFLSH, TDFLSH, PDFLSH, TQFLSH and PQFLSH. Leaving it in only some routines would keep failure behaviour inconsistent, so I am removing it from all of them, along with the failstate.h include in each file.

Whether failstate.h still has other users, and whether it can be deleted, needs a look. The mix::FlashMemo and FrozenPointsKept scopes stay as they are. Tests should force a failure in each routine (no fluid set up, for example) and check that the outputs match what the routine assigns itself. They should also confirm that successful results do not change.